CExtentPoints builds its own copy of the points it is given and reserves room for every one of them, even though most are repeats. A part's vertices recur in every line, triangle and quadrilateral that meets there. The copy lives only briefly, but the spike in memory is wasted. Building extents should not need this extra memory, and the result should stay the same.

Right now the constructor takes the points vector by value. It reserves m_points to points.size() and pushes each first occurrence into m_points. Repeats are caught with an open-addressing table of uint32_t indexes into the kept points. At the end it calls shrink_to_fit. So for a moment there are two full-sized buffers, the given list and the reserved m_points, and the final size may still depend on how shrink_to_fit is implemented. The list we are handed is already our own copy. I can compact the kept points to its front in place. Each point is read, normalised so that -0 becomes 0, and only then written at index count, which is never past the read position. That way nothing unread is overwritten. For this to hold, I have to take a copy of the element before writing, not bind p to the slot. Repeat checks then compare against points[kept] and not m_points. At the end, assign copies just the first count points into m_points, so the storage is exactly as big as the kept points.

Edge cases are an empty input (count 0, m_points ends up empty), input with no repeats, and ±0 pairs, which must still merge. A test should check that the kept points and their first-seen order match the present behaviour, with -0 merged into 0, and that the constructor's m_points ends up with size() equal to the count of distinct points.